The disk file system's public surface mixes several jobs: it exposes raw node reading and encoding, an address lookup that takes an odd integer argument, and separate listing, record-reading and allocation-pointer calls with unclear names and plain signed integers for block numbers. Callers and tests reach into on-disk details to do simple things. A file in the middle of a path is also reported as "File not found :(" rather than as what it is. I want a smaller, clearer interface (listing, stat, the next free block), typed block numbers, and "Not a directory" for that case. The tests must follow.

Today the tests drive DiskFilesystem through get_long_list, read_from_node, get_node_address(path, n), get_write_address, read_node and the static encode_node. get_node_address is the awkward one: its second argument changes what part of the path is resolved, and the results are hard to read ("/" with 7 and "b" with 4 both give answers that only make sense if you know the internals). Addresses and the write pointer come back as i32, so tests compare them to bare ints. When a path runs through a file, as in "a/b/file/deeper", the lookup says "File not found :(", which hides the real problem.

The file system is being split so that layout and codec live in their own namespace (DiskFormat, with decode_node, encode_node, RootNode and friends), path resolution lives in a Lookup that walks a NodeStore over a BlockStore and BlockAllocator, and DiskFilesystem keeps the user-facing calls: list, stat, next_free_block, plus the existing read_file, save_file, make_dir, remove and move. Block numbers become a typed BlockNumber, so record addresses and the free pointer are read with .value(), and the test support uses .stored() for next_free. This test file has to move onto those names.

I prefer moving node access into the test support over keeping read_node and encode_node public on the file system just for tests. The Volume helper gets node(n), which decodes the two-block node at block n with DiskFormat::decode_node, write_node(n, records), which encodes and copies it back, and node_of(path), which returns the root node for a root path and otherwise the stat'd record's address. Tests that plant a duplicate record or corrupt a size then read as intent rather than byte copying. The permission tests' helper changes the same way, and can_read/can_write give way to checks through Permissions::allows on a stat'd record.

For path resolution I test Lookup directly instead of reviving the integer argument on the file system: a small lambda builds a BlockStore, BlockAllocator and NodeStore over the volume's partition, resolves the Path, asks for the directory chain to a given component count and returns the last node. That pins "" and "/" at 0 to block 2, "/a/b/" at 2 to block 6 and at 1 to block 4, and a missing "a/missing" at 2 to "File not found :(". The stat error texts stay distinct: "File not found!!!" for a missing leaf, "File not found :(" for a missing parent like "nope/x".

The edge case I want to nail down is a file where a directory is expected. Both the lookup of "a/b/file/deeper" at depth 4 and stat of "a/b/file/deeper/x" should now say "Not a directory", whatever the depth, matching what list already says for "a/b/file". The corrupt-structure tests keep their messages ("Corrupt directory node", "Corrupt superblock") but go through list and next_free_block. The largest-volume test now reads 0x7FFFFFFF through the typed pointer.

Everything else is a rename, so the assertions themselves should not move: the layout numbers (root entry at 4, the ten-byte file at 6, the resave landing at 7 and reusing block 4), the listings' names and counts, move keeping address, size, owner and time, and FsCheck finding nothing. Path::leaf becomes Path(other).leaf(). The new include for Lookup is needed. I still need to check that the store and allocator constructed in the test do not cache anything that would fight the file system's own instances.